The login form builds its user lookup by splicing the typed user name and password straight into the query text. Quotes or other special characters in either field then change the text of the query itself. The two fields should be sent as values kept apart from the query text, so the lookup matches exactly what was typed.

Right now TfrmLogin::Button1Click passes getsqldata a condition built by string concatenation: "uname=" plus vartosqlvalue of Edit1's text, then " and password=" plus vartosqlvalue of Edit2's text. Whatever the user types becomes part of the SQL text, and whether it is read correctly depends entirely on vartosqlvalue's quoting. Other call sites are moving to a statement with "?" placeholders and a separate list of values. The same form fits here: "uname=? and password=?" with both fields wrapped as sqlvalue(Variant(...)), the same wrapping used for other text values. I still need to check that getsqldata's condition parameter accepts that statement type.

The rest of the handler stays as it is. It still limits the result to 20 rows, still sets found from ClientDataSet1 being active and not empty, and keeps its catch block. Edge cases worth covering are a name or password that contains an apostrophe, an empty password field, and non-ASCII names. A test should check that a correct name and password pair is found even when it contains quotes, and that a wrong password, or text built to look like extra conditions, matches no row.